When a module's memory image has a fault the decoder skips over, it reports it in its own "05. KXTPN4: …" style. A decoder that gives up reports in another form. These should read alike across every module family, naming the module by address, so logs and tests can compare them.

Today TKXTPN4::ReadStep builds its message with FullCaption(), giving "05. KXTPN4: Invalid time …", and passes it to ReportError. The KXCLM1 PIN and sensor-slot checks do the same. The decoder that gives up on a whole image uses the form "Error deserializing memory for module %1. Message: %2", where %1 is the address in upper-case hex. So the same kind of fault reads two different ways depending on whether the decoder continued or aborted. I will route the recoverable faults through one shared helper, ReportDecodeFault, that takes only the bare message and adds the common prefix. Having each family reformat its own string would let the forms drift apart again.

The decoding must not change, only the text of its reports. A bad step is still reported and left as it was, and the steps after it are still read. This timer test keeps checking that, with both messages, for step 4 at 00C9h and step 9 at 00D8h, now in the new form. The controller tests and a new cross-family test should pin down the exact line for KXTPN4 and KXCLM1 faults.